The spreadsheet import back ends repeat themselves in ways that are starting to drift. The .xlsx and .xls readers each throttle the busy-box progress callback in their own way. The .xlsx package offers two nearly identical ways to stream a part. The number-cell code calls a catch-all check for non-finite values that overlaps the parse it already does. The duplicate-list helper for the import log carries its own count next to the duplicates count. I want a single way to do each of these, with the same results for users: the same cell values, refusal messages, progress pacing and duplicate listing.

Today the .xlsx reader keeps an xlsx::Progress class whose step() fires the sheet's callback every kProgressEvery steps. The .xls reader has a private tick() with its own m_ticks counter and kProgressEveryRecords. They are the same idea written twice. I move Progress next to SheetStatus in the shared sheet-data header and give it an `every` argument. The .xlsx reader builds it with xlsx::kProgressEvery, and the .xls reader calls m_progress.step() wherever it called tick(). The .xls reader still needs a Progress member built from its sheet callback and its own interval, and m_ticks goes away. I need to check that constructor, and that the callback reference outlives the object in both readers.

Package has parse(), whose body takes only the reader, and parseBounded(), which wraps it to collect a `why` and rewrite detail. Every caller in this file and Package::relationships already uses the bounded form. So I fold them into one parse() whose body always takes `why`. One difference matters: a non-empty `why` now makes parse() return false with "part: why" straight away. Before, the wrapper overwrote detail but passed on whatever ok was. A body that sets `why` and still returns true would now be refused. That looks like the right reading of "leaves the reason of a refusal", but I should check that no body does it. Any other caller of the one-argument parse() has to move over.

The kMaxSharedStrings, kMaxCellFormats, kMaxNumberFormats and kMaxFormatCode aliases only rename SheetData's constants. I use SheetData:: directly so there is one name for each bound. kMaxRawCellText stays because it is derived.

For number cells, isNonFinite() ran strtod over the trimmed Latin-1 text. It also ran toDouble() a second time, even though the caller had just parsed it. I branch on what toDouble() already reports. If it reads a finite number, the cell becomes a date serial or a plain number. If it reads a value that is not finite, the cell is #NUM!. If it reads nothing, the strtod check, renamed spellsNonFinite, only has to catch spellings toDouble refuses, such as "Infinity" or "1e999". Those become #NUM!, and anything else becomes text. The result matches the old order of checks, with less work done per cell.

LineSource was a struct holding a count and a lineAt function. announceChecks already receives `duplicates`, so the two counts could disagree. I make LineSource just the function, test it for emptiness, and loop to `duplicates`. Callers that filled the struct need updating. If one ever passed a count different from `duplicates`, the listing changes, so I need to look at each call site.

Tests should cover these sheet cells: "12" under a plain style and under a date style, "inf", "nan", "Infinity", "1e999", "-1e999" and "abc". They should expect numbers or dates for the first two, #NUM! for the non-finite ones and text for the last. The bound refusals should still produce "part: more than N shared strings" and the like, with N from SheetData. A counting callback should fire once per interval in both readers. announceChecks should list exactly `duplicates` lines and nothing when the function is empty.